The host-side Linux binding code and the Linux NDIS media code sit in flat, underscore-joined namespaces such as fvhost, ndis_linux, ndis_media and ndis_host. These should become properly nested namespaces so the layering reads consistently and the code can grow without name clutter.

The LinuxBindings header declares its class in fvhost. Its Port struct holds a std::unique_ptr to ndis_linux::LinuxAdapter and a std::unique_ptr to ndis_linux::TapStack. The matching source calls ndis_linux::QueryInterface and ndis_host::AddLowerAdapter/RemoveLowerAdapter. The adapter and TAP classes derive from ndis_media types. I'm moving these into nested namespaces: fv::host, ndis::linux_media, ndis::media and ndis::host. I'm choosing linux_media over plain ndis::linux on purpose, because `linux` is commonly predefined as a macro by GCC in GNU modes, and that macro would break the spelling.

This is a rename only, with no change in behaviour. The Start/Stop ordering and the batching wiring stay exactly as they are. Every user has to follow: the adapter and TAP headers and sources, the ndis_media and host-registry declarations, and probably other callers that I still need to grep for. The only test needed is that everything still compiles and links, plus the existing binding tests passing unchanged.